The temporary mapped-file class is still named `TxqTempMapFile`, an unclear "Txq" prefix that no longer fits the project's naming. Related classes are moving to descriptive names like `TResultField`, `TSqlAnalyzer` and `TSortList`. This class should get a plain name so the code reads consistently. Its behaviour stays exactly the same.

Today `TxqTempMapFile` creates a new "~xq" file in the temporary directory, maps it at once with `kCreateMode`, and deletes the file when the object ends or when creation fails. The deletion goes through its nested `Remover`. Only the name is wrong. The "Txq" prefix is an unclear leftover, and other classes are losing it in the same pass, such as `TxqField` and `TxqSortList`. The natural name is `TTempMapFile`, which matches `TMemMapFile` next to it. I leave the "~xq" file prefix and its comment alone, because changing the file names on disk would be a behaviour change.

Everything about the class keeps its current form: the explicit constructor taking a `map_size`, the deleted copy operations, and the `File()` and `FileName()` accessors. In the implementation file, the `Remover` destructor and the constructor definition need the new qualified name, and the member initialisation stays as it is. I still need to check every place that uses the old name across the project. A plain build catches any that I miss. Any existing test that creates a temp map file, checks it exists, and checks it is gone after destruction should pass once the name is updated.